When an operator deletes a contact from the log grid, the confirmation question names the callsign, the UTC time and the stage, but not the mode. A station can be worked on more than one mode, so the question may not make clear which contact is about to go. The question should also name the contact's mode, for example "VRETI INTRADEVAR SA STERGETI CONTACTUL CW CU YO5CCC DE LA 12:05 UTC DIN ETAPA 1A ?". That way the operator knows exactly what they are confirming before answering Yes.

Today the delete test expects "VRETI INTRADEVAR SA STERGETI CONTACTUL CU YO5CCC DE LA 12:05 UTC DIN ETAPA 1A ?". Nothing in that text tells a CW contact from one on another mode with the same station. I want the mode word placed right after CONTACTUL, so the text becomes "CONTACTUL CW CU YO5CCC DE LA 12:05 UTC DIN ETAPA 1A ?". I would rather add the mode to the existing sentence than write a new one. The rest of the wording stays the same and operators still recognise it. The code that builds this question still needs a look so it can read the selected row's mode. In this test the contacts are opened with CmdCW, so the expected word is CW. The two string pieces in the expectation get the mode word and are rewrapped.

The test should pin down the exact full text, spaces included, for the first delete, which is refused. That is the point where the contact is named. The row count must stay at 3 after that refusal.

I am also taking recoveredCorrectionIsLoggedOnce out of this file. In that test the operator logs two contacts, presses Alt+F2 to pull back YO6BBB, aborts with CmdAbbruchX, recovers with mnuRecup and presses Enter. Then the log must be unchanged and a further contact must get serial 003. Every step maps onto the story vocabulary: Alt+F2, !Name, ?TxtIndic=YO6BBB, Enter and log:C/N/J. So it probably belongs as a story row in the story-driven tests, where the log is compared row by row afterwards. Whatever form it takes there has to keep the two checks that matter. A recovered correction must not be stored a second time, and the serial numbering must go on without a gap.